The main window and the serial-link code are tangled through one application-wide object. The window reads the shared globals and forwards its menus through that object, and the block-read code in the link reaches into the window to change its status line. As a result the link cannot be built or tested without the UI, and the window cannot exist without the whole program. The window should receive only what it needs, and the link should report what happens without knowing any window. The user must see exactly what they see today: the status texts, the debug trace, the leftover box and the refreshed fields.

Today the window takes a Program& and pulls everything through it. ShowParameters and ShowHeaterStatus read p_.g.DataBlock. The OK and Cancel buttons set p_.g.OKFlag and p_.g.CancelFlag. The menu entries forward to p_.ops, p_.pidFile and p_.commands, Temperature Run calls p_.OpenTemperatureRun, and closeEvent calls p_.Form_Unload. The reverse dependency is worse. Commands::getBlock fetches p_.form(), remembers its status line and sets "Parameter query in progress..." or "Status query in progress...". On an invalid response it shows "Invalid response", pumps events, waits a second, puts the remembered text back, and then either returns or retries. So the link layer depends directly on the UI.

I'll turn this around. The window takes its dependencies explicitly: Platform, Settings, Link, Commands, PidStore and Recorder. It builds its own operations object from them and becomes a listener on the link. Commands then only notifies: exchange started, retry pause started and ended, exchange ended, frame sent, response received, leftovers discarded, reading taken, data block sent. The window turns each of these into the same text it shows now. The data block moves to Commands, and the two flags become members of the window, since the window's OK and Cancel buttons set them. Temperature Run and unloading are decisions for whoever composes the windows, so they become two std::function hooks that the composing code fills in, rather than a new back-reference. I could instead pass the window a narrower program interface, but that still leaves the link calling into the UI. A listener keeps the link free of any window.

The one tricky case is the status line. getBlock remembered a single string in a local. Once the window owns that memory, a single field is not enough. The retry pause pumps events, so the user can start another operation that does its own block read while the outer read is paused. Because reads can nest, I keep a stack. exchangeStarted pushes the current text. retryPauseEnded restores the top without popping, because the read continues. exchangeEnded pops and resets the line only if it differs from the popped text. An exchangeEnded with an empty stack must do nothing.

The trace and the debug box only act when settings_.Debug is set. frameSent clears the trace text once it grows past 500 characters, then appends "[CMD>] " and the frame. responseReceived prefixes the character count. The leftover box gets its text from a free LeftoverReport function, which writes each code, shows 13, 10 and 38 as "[-]" and breaks the line after every tenth byte. readingTaken refreshes the fields only for an answered data-block read, and dataBlockSent refreshes them only when the block came from memory. The parameter fields get one key handler each, all forwarding to parameterKeyPress with their own field.

Other code has to follow. frmTRun loses its Program& as well. It needs the form for setStatusLine, and it needs CenterForm, BeepIfSound and MsgBox as free functions taking the platform. I'm moving CenterForm into this file next to the window. The header needs the new includes, and Commands needs a way to notify listeners. The code that composes the program must register the window as a listener, set both hooks and own the construction order. I'll check that wiring once the rest compiles.

Tests should run a fake listener against Commands. It should check the order of notifications for a clean read, a read that retries, and a read that gives up without retry. Against the window, they should check that the status line returns to its prior text after nested reads, including the retry-pause case. They should also check that LeftoverReport produces the expected text for a known byte string, that the trace and box stay silent when Debug is off, and that a value-block reading does not touch the parameter fields.